The test that checks a held note stays smooth across sub-block boundaries is weaker than it should be. It only samples curvature at the first sample of each 32-sample sub-block, so a discontinuity that shows up on the last sample of a sub-block can slip through. It also leaves the per-voice lowpass and hipass at whatever values they already hold, so they may shape the "plain sine". The test should cover both sides of every boundary with a clean sine.

Right now the test sets up a plain sine by zeroing or neutralising a list of Osc1 roles. It renders 512-sample blocks and measures the second difference |x[i+1] − 2x[i] + x[i−1]|. It buckets that by whether i % 32 == 0. A jump between sample 31 of one sub-block and sample 0 of the next changes the curvature at both of those indices. Only the i % 32 == 0 side is attributed to boundaries, so the i % 32 == 31 side lands in "elsewhere". That raises the reference the boundary maximum is compared against, and a real step can be masked. The bucketing expression is also awkward: it uses a ternary as an lvalue and repeats the same condition inside std::max.

I treat both i % 32 == 0 and i % 32 == 31 as boundary samples. I bind a float reference to the right bucket and take the max through it once. That keeps the logic readable and makes it hard for the two conditions to drift apart. The plain-sine setup also leaves Osc1Lowpass and Osc1Hipass untouched. Whatever their current values are, a filter could shape or smooth the signal and hide the thing I'm measuring. So I set Osc1Lowpass to 10 and Osc1Hipass to 0. I assume these are the fully-open and off ends of their ranges, but that mapping still needs a check.

The assertions stay as they are. "elsewhere" must be positive, so the signal isn't silent. The boundary maximum must stay below 1.1 times the elsewhere maximum. With both edge samples counted, a step at any sub-block seam should now fail that bound.